The Advanced settings page builds its three-column layout and its percent-style quality sliders with its own copies of setup code that the Audio and Video pages also repeat. When a shared tweak is needed (margins, spacing, slider steps or ticks), each page has to be edited separately and they drift apart. I want the pages to share one definition of that setup, with identical look and behaviour. The source should also be reflowed to the narrower line width we now use. Separately, disabling the Advanced page should disable the page as a whole, not only its inner controls widget.

Right now AdvancedPage's constructor creates a QGridLayout on controls_ with 2-pixel margins and zero spacing, and then defines a local column lambda. That lambda makes a QVBoxLayout with zero spacing, adds the given cells, adds a stretch of 1, places the box in row 0 at the column index, and gives that column a stretch of 1. NewQualitySlider in the anonymous namespace builds a HalfSlider with range 0 to 200, steps of 1 and 10, tick interval 50 and a box width of 4. VideoPage has its own NewSlider with exactly that shape, only with parameters, and AudioPage builds its two columns by hand in the same way. This is plain duplication.

The shared helpers file is getting NewColumns, AddColumn, AddCellColumn and NewPercentSlider, next to NewCell and NewLabel. NewPercentSlider(parent, 0, 1, 4) gives the same range, steps, ticks and box width that NewQualitySlider sets by hand. So I keep NewQualitySlider as a thin wrapper that calls it and then adds the "%.1f" half-step drag format, and the quality sliders behave as before. NewColumns uses the same margins and spacing as the inline code. AddCellColumn does what the lambda did, including the trailing stretch and the column stretch of 1, so the three columns (transient/darken, collapse/protect/optimize, span/description) lay out unchanged. I could have added a parameter to the lambda or moved it into this file's anonymous namespace. But AudioPage needs unequal column stretches (47/53) and adds widgets to its columns one at a time, so the right split is a lower-level AddColumn with a stretch argument and a cell-list convenience on top of it. The darken slider has its own typed range and drag format, and I leave it as it is.

Enable is the one change in behaviour. It currently calls controls_->setEnabled, which leaves the page widget itself, and probably the help strip attached by AttachHelpStrip, enabled. Calling setEnabled on the page disables everything under it, controls_ included, so the controls still grey out as before. I should check how the other pages implement Enable so they stay consistent. I should also check that nothing inside depends on the page staying enabled, for example hover regions on the strip or the UpdateEnabling logic. UpdateEnabling toggles individual children, and Qt's explicit-disable state on those children should survive the parent being re-enabled, which is what I want.

The rest is reflowing to the narrower column limit: one-line function bodies split out, long lambda and AddRegion calls wrapped, and the span help string split into two adjacent literals. The concatenated text has to stay word-for-word the same, including the space before "specified". Region IDs 401 to 407 and the help anchors do not change.

Besides this page, VideoPage drops its private NewSlider and calls NewPercentSlider with the same arguments, and AudioPage switches to NewColumns and AddColumn. The helpers header needs declarations, and probably includes for QVBoxLayout, HalfSlider and initializer_list.

A test should check that the Advanced quality sliders still report range 0 to 200 with the 0.5-scaled drag text, and that the columns have equal stretch. It should also check that Enable(false) disables the page and its controls, and that after Enable(true) the span, collapse and transient quality sliders are still disabled when their type combo is at "None".